Every bound translation makes a full copy of the literal scan for its text, even when the text is one of the few recent ones and only its values changed. The recent-text cache already keeps the pattern for these texts, but the scan result is built fresh and copied out on each call. On a run that resends the same statements many times, that copying is wasted work. The scan should be reused from the cache, with no change in results.

Right now `scan` walks `m_recent`, a small most-recent-first list of `RecentText` entries, and asks `matchLiterals` to match the text against each stored pattern. On a hit it rotates that entry to the front and returns the `LiteralScan` by value. On a miss it calls `scanLiterals` and inserts a new entry at the front, dropping the last one once the size reaches `kPatterns`. `translateBound` copies the returned scan into a local and then takes `shapes` from `m_recent.front()`. So each call builds a scan and copies it. I want each entry to keep its last scan, so that `scan` can return a const reference to `m_recent.front()->last`. I also want to give `matchLiterals` the previous literals as a third argument, so it can probably reuse their storage rather than allocating again. That signature change in the translation code needs to be made and checked as well.

Returning a reference into a vector of values would leave it dangling once `std::rotate` or an insert moves the elements. So I am making the entries `std::unique_ptr<RecentText>`. The list then only moves pointers, and each entry stays at one address. On a miss I push the new entry to the back and rotate it to the front. The reference is valid only until the next call to `scan`, and `translateBound` has to finish with it before then. A test should send the same text with different values several times, and cycle more than `kPatterns` texts. Each time, the literals and shape it gets must equal those from a fresh scan.